The field list that drives sample data guesses wrong about which fields hold numbers. A field joined to a text literal, as in "'Page ' + Name", counts as numeric just because it sits under "+". Yet sample numbers there give wrong output, because the expression parser reads a text constant before a number as a date. Meanwhile a field compared with a number, such as "Kind = 2", or passed to functions like ROUND, ABS or INTTOSTR, is treated as text. Fields should get numbers exactly where the expression uses them as numbers, so sample runs produce sensible output.

Today the collector marks a field as numeric when its parent node is one of the four arithmetic operators or a call to SUM, AVG, MIN or MAX. It does this through IsArithmetic and IsNumericAggregate, which look only at the parent and never at the field's sibling. That causes two kinds of error. Concatenation with a written text counts as arithmetic, so such a field gets numbers, and the parser then reads the text-plus-number as a date. Comparisons and most numeric functions are ignored, so "Kind = 2" leaves Kind as text.

I want the operator test to take the field node as well as the parent, and to find the other operand. When that operand is an enConst that is not numeric, it is a written text, and the field is not in arithmetic. There is one exception. A field reference is itself stored as a string constant starting with kFieldMarker. It must not count as a text literal, or "A + B" between two fields would stop being numeric. A null sibling leaves the old behaviour.

For comparisons I check whether the parent operator falls in the range from coEQ to coLE and whether the other side is a numeric constant. This relies on the comparison operators being contiguous in the enum, which I still need to confirm. Comparing with a text or another field says nothing either way, so those stay as they are. The aggregate check grows into a list of functions whose arguments are numbers, such as INT, FRAC, ROUND, the trigonometric ones, SQRT, POWER, CHR, INTTOSTR and FLOATTOSTR. I keep it as a static table of string_view names so it is easy to extend. The name comparison is exact, so it probably relies on function names being upper-cased before they reach the tree.

The call site in TFieldCollector passes the node into the operator and comparison checks and keeps the null-parent guard. A test should build a detail band with expressions that mix a parameter, a system name, a data-set-qualified field, a report variable and "IIF(Kind = 2, 'two', Name)". It should pin down the fields listed and the CSV header. A sample run should show Name as text ("North Name 1", "North Name 3"), while Amount and Kind get numbers.